Several test files each carry their own copy of the same small helpers for listing a directory's entries, checking for a directory, and walking files recursively. The copies drift apart in small ways. The tests should share one version, so directory listings behave the same everywhere.

The stochastic test file defines its own `entries`, which opens a directory with `opendir`, collects every name except "." and "..", and returns an empty set if the directory cannot be opened. It pulls in `<dirent.h>` only for that. Other test files hold near-identical copies of `entries`, `isDirectory` and a recursive `filesUnder`. The copies differ slightly: one `filesUnder` skips entries whose `stat` fails. I am moving all of these helpers into the shared test-support header as inline functions. I am not picking one test file's copy and making the others depend on it, because the helpers belong with the existing `readText` and `fileExists`.

In this file I delete the local `entries` and the `<dirent.h>` include. I still need to check that the file reaches `testsupport::entries`, probably through a using-declaration or directive, and that `<set>` is still included for its other uses. In the other files, `resultBytes` switches to `filesUnder`, and the results test imports `isDirectory`. One thing to watch in the shared `filesUnder`: an entry that `stat` cannot read is now treated as a file, not skipped. A listing test should check that nested result files are reported by their relative paths.